The emulated Win32 host has no menus. Top-level windows cannot show a menu bar. Clicking the bar, pressing Alt or F10, and using Alt+letter do nothing, and no popup menus are available. Ported applications that depend on menus for commands are unusable. The host should support menu bars and popup menus with mouse and keyboard navigation that behaves as it does on the platform.

When raw input is retrieved, ConvertKey sends a key to the focus window, falling back to the active window when nothing has focus. With menus, that routing is wrong while a menu is open. The menu's loop has to receive the arrows, Enter and Escape, but focus must not move, because focus changes would produce spurious WM_KILLFOCUS/WM_SETFOCUS traffic and lose the application's focus when the menu closes. So I'll ask the menu code for a keyboard target first. It returns a window only while a menu is tracking, and the existing Focus/Active fallback stays as it is. The header switches to the new menu internals, which probably include WinInternal.

The same work touches several other places. Non-client hit testing reports HTMENU over the bar, and painting draws the bar below the caption. The default procedure turns an HTMENU click into SC_MOUSEMENU. It turns Alt pressed and released alone, F10 without Shift, and Alt+char into SC_KEYMENU. Shift+F10 arrives as WM_SYSKEYDOWN, so the context-menu path has to accept that too. Tests should check that keys reach the menu while it is open, that focus stays the same throughout, and that routing goes back to the focus window after the menu closes.